The kinds' prices screen (Frm_aNoekalaRial) lists each price row with the kind's key, such as 3.101, in the kind column. A clerk cannot tell which kind that is without looking it up. The column titled "نوع كالا" should show the kind's name (its Dsc in aNoekala) on every row instead. Each price row must still store the kind's key in NoekalaID. A new price row should take the kind shown above without the user typing it, save under that kind's key, and show the kind's name once saved.

Today the grid for the kinds' prices puts the kind's key where a reader expects its name. The screen is a detail view under the kind shown above (the DVM master). Each aNoekalaRial row carries NoekalaID, and that raw value is what the kind column displays. The data is correct. Only the presentation is wrong, so I must not change what is stored. The display of that column should resolve the key to aNoekala.Dsc, and the key should stay the bound value for saving.

Rewriting the stored value, or adding a name column to the price table, would duplicate data and break the link to aNoekala. The better way is the lookup-style display the framework probably already uses on other screens, where a column shows a related table's description and stores its key. Which mechanism fits still needs a look in the view's field definitions. Whatever it is, the header text "نوع كالا" has to stay, because users and the test find the column by that title.

There are some edge cases. The row's own key, NoekalaRialSn, uses the same dotted format, so it can by chance equal a kind's key. A check that "the key appears nowhere" must skip that column, or it fails for no real reason. I want at least two kinds, 3.101 and 54001.101, so the name is looked up per master row and not fixed once. On a new row the kind cell must not be editable, since it follows the kind shown above. If it stays typeable as a name, a user could enter text that cannot be stored as a key. After save, the grid's current row has to show the name too, not only rows loaded at refresh. A freshly saved row is probably the case most likely to still show the raw key.

Other screens may share this display path, so I should check that nothing else reads the grid cell text expecting the key. Code that reads the field's value, rather than the text in the grid cell, should still get the key. This test does not cover that, so it needs a separate look.

The test should pin down these points. For each of the two kinds, with that kind shown, the column titled with the kind exists. Every data row in it reads exactly the Dsc taken from aNoekala. No other shown column except NoekalaRialSn contains the kind's key. Then the test presses New under 54001.101 and checks that the kind column is not typeable. It types DateRial 040201 and Rial 990000, saves, and expects the state to return to 0. The count of rows for 54001.101 should grow by one, with exactly one row holding that Rial and date. Finally, the grid's current row should show the kind's name in the kind column.